Other components cannot learn when the play record changes. That includes a game starting, a payout, a bonus starting or ending, the record being replaced, or its header being edited. Each such change should reach any number of interested observers exactly once, in order, and only after the main panel has handled it.

Today Platform holds fixed pointers to the windows, printer, journal and the graph surfaces. Anything that reacts to the record has to be wired in by hand at each place the record changes. There is no general way to attach an extra observer. I want a list of listener pointers on Platform, plus a small templated tell helper that calls a given member on each listener in turn. A template is simpler here than one dispatch method per event. The listener interface lives in a separate header, which I include here. Listeners are not owned, and that matches how the other pointers on Platform are held.

The record code still needs each change site to call tell, and each call must come after the panel's own update. That way a listener reading counters like Game_Cnt sees the new value. The test should attach one logging listener and drive a game, payouts, a BB start and end, a header edit through "Comment" and a clear through "Ghp_Cls". It then checks the exact sequence and that nothing is reported twice.